The lab is gaining a scene with a medium whose refractive index varies from place to place. Dragging a marker in that scene currently draws the lens or mirror path. The drag should instead show the medium's path, with its travel time, live as the hand moves.

Right now flushDrag chooses between drawMirrorPath and drawDragPath based on mirror_. It hands the returned time to updatePath, then puts back the drawing state saved before the drag. Once medium_ exists, a drag in the medium scene falls through to the lens branch and draws the wrong thing. So I branch on medium_ first. That branch draws with drawMediumPath, restores the drawing state, counts the redraw in dragRedraws_, and returns. It does not mean nesting another ternary into the existing call.

There are two edge cases. In the medium scene, placeMarkers keeps every marker inside the frame. So s and p have to be clamped with InsideFrame against scene_ before drawing, or a marker dragged past the edge gives a path that doesn't match where the marker will land. Also, a medium leg may not yield a finite time. In that case I pass nullopt to updatePath so the graphs show no time. A test should drag a marker outside the frame in a medium scene and check that the path starts at the clamped point. It should also check that a non-finite time reaches results as an empty optional.